When the sorter moves a drop file after reading it, the move goes by name. If someone puts a link, a FIFO or another file at that name after the sorter opened and read the e-mail, the move carries that replacement into the error or delivery folder instead of the file that was read. The move should take only the file that was read, or nothing. Whatever took the name should keep it there, to be read in a later round.

Today `ConfinedFolder::move_file` moves whatever the name holds when the move runs. `SortingRound` opens a `DropFile`, reads it, and later calls `move` by name only, so the name can change hands in between. That holds for every method: rename, link, copy and copy_checked_rename. I plan to give `move_file` a defaulted extra parameter carrying the held file's device and inode. `DropFile` supplies it, and an all-zero value means unknown, so existing callers keep their behaviour. A check of the name before renaming would still leave a gap before the rename itself. So on POSIX, the copy path compares `fstat` of the descriptor it actually opened. The rename/link path probably checks what landed at the target afterwards. A stranger file goes back under its name with `RENAME_NOREPLACE`. If the name was taken again and the stranger is no regular file, it is unlinked from the target. Either way the move fails with 53.

Windows keeps no identity: the handle shares no deletion until just before its move, and the move renames through its own handle. `SortingRound::move` must treat 53 with a held file as "waiting", not as an error. The test should cover every method with a link, a FIFO or another file planted, with and without the identity. Without it, the replacement arrives; with it, the replacement keeps its name.